The parcel outline card leaves the same free margin on every side of the outline. Two problems follow. The north arrow at the top right and the scale bar at the bottom left can sit on top of the drawing. Corner numbers for corners that lie close together can overlap and become unreadable. The outline should still fill the card at one scale for both axes, north up and centred. That centring should be within the space left after the room each side needs. Corner numbers should stay far enough apart to read. The tests should hold the layout to this.

Today `layout(width, height, margin)` takes one margin, 28 by default, and takes it off both sides of each axis. It scales the survey bounds into what remains and places each grid point about the box centre, `width / 2` and `height / 2`. Each corner's label is pushed 14 pixels out from its ring's middle, and nothing checks whether two labels land on each other. The unit test for layout passes margin 28 and checks that the drawn bounds stay inside the box less 2 × margin. It also checks that the drawing fills one axis exactly and is centred on the box.

The chrome is not symmetric, so one margin cannot fit it. The north arrow sits top right and the scale bar sits bottom left, and each needs more room than the numbers do. So the controller now has separate constants: `insetLeft` and `insetTop` of 28, `insetRight` of 48 and `insetBottom` of 46. `layout` drops the margin parameter and uses these. Centring is now about the middle of the inset room, `insetLeft + roomX / 2`, not the box centre. I could have kept a margin argument for callers to tune, but the amounts depend on where the card draws its arrow and bar. A caller-supplied number would drift away from that drawing. For overlapping numbers, the labels go into a list and pass through `separateLabels(labels, 18)` before the corner maps are built, so no two label points end up closer than 18.

In the test I build a `room` rectangle from the four public insets. The checks become: the drawn bounds lie within `room`, one dimension equals the room's width or height, and the centre matches the room's centre. I also add a pairwise check over all corners that each pair of `labelX`/`labelY` points is at least 18 apart, with the same epsilon. The scale check between corners and the scale-bar width check stay as they are. The comment above the data function changes to speak of insets and of the numbers staying apart.

There are edge cases. A box smaller than the insets still hits the `std::max(1.0, …)` floor, so room never goes to zero. With the centre now offset, room's centre no longer equals the box centre, which is exactly what the new assertions pin. The separation test loops over every corner, including those in hole rings. That seems right, since all numbers share one canvas. Whether `separateLabels` always reaches 18 for dense parcels near `numberedCornerLimit` still needs a look in its own tests.

Other code follows from this. Any QML caller passing a third argument to `layout` breaks and needs a look. The quick test of the geometry card should use the inset constants in its fill tolerance. It also probably needs a taller minimum canvas, 260 instead of 220, and should wait for the page stack to stop being busy before measuring. The printed report should get the same uneven insets, so its drawing keeps clear of its own arrow and bar in the same way.